The translator is only a stub: adding a variable, calculating a formula, checking syntax and asking for a derivative or integral all throw "not available yet". Now that formula text can be parsed into trees and trees can be compiled for evaluation, the translator should bring them together. Users need to define named real variables (scalars up to 3-D arrays), evaluate formulas, check syntax, get simplified derivatives (including higher orders and successive variables), indefinite and definite integrals, simplified or explicit forms of a formula, substitute variable values, and register their own named functions.

Today every public member of TTranslator, namely Add, Calculate, CheckSyntax, Derivative and Integral, throws ENotImplemented. The constructor and destructor are defaulted, so the object owns nothing. The comment says the compiler and symbolic drivers "join here as they are built". They now exist: one unit builds trees from text through the TParser recognisers, and another compiles trees into formulas with BuildExpressionFormula and BuildFormula. The gap is that the translator owns no variable set, no operation registry, no function table and no expression context, so it has nothing to pass to them.

I have the constructor create its parts in a fixed order: variables, operations, the derivative and integral registries, user functions, and finally the TExpressionContext, which receives the other three. Each Create* helper only makes its part when the slot is empty. That keeps them idempotent, so Add and AddFunction can call them lazily, and a constructor that raises partway leaves the finished members to their unique_ptr destructors. The derivative and integral registries are not in the engine yet. Those two creators stay empty, and a derivative request will fail inside the tree with a missing-rule error rather than here. A second constructor taking TNoParts skips creation, probably so a derived class can build its own parts. I also keep a process-wide shared variable set with explicit startup and shutdown.

For the text-level symbolic calls, the simplest route suggested by the old string signatures is to go text to text at every step. I don't do that. Every text entry point builds its trees and, except in Explicit and Integrate, simplifies them. The repeated forms, an n-th order derivative or successive derivatives over a list of names, then differentiate the previous tree directly, so the result is not re-parsed from its own reconstruction each time. Tree-level overloads do the real work. A definite integral takes the simplified antiderivative, copies it, replaces the variable with x1 in one copy and x2 in the other, and forms their difference with TSumExpression::MakeDifference. Integrate compiles that difference and calculates it.

Edge cases I need to handle. Add returns false for a null variable or a name that already exists, and never overwrites. A negative derivative order throws ENonnegativeValue, and order 0 returns the simplified formula. A missing limit throws ENULLArgument. Calculate throws ENULLArgument when no tree comes out of the text. Evaluate looks up each variable's type in the last compatible row of ValueDataTable and throws EWrongArgument when there is none. An empty array yields no node, so that variable is skipped. The result reports whether anything was replaced. AddFunction rejects invalid names, duplicate parameter names and a function name that already exists. It calls CheckSyntax on the body without looking at the result, so I expect TSyntax::Check to raise on bad text itself; that still needs a look. DestroyFormulaList empties the list and counts the non-null entries it dropped.

Other pieces have to fit. The header needs the new overloads, the TNoParts tag, the member slots, and the startup and shutdown functions. Something at engine start has to call the startup function before SharedVariables is used. The order in which the destructor resets its members also deserves a check: the context holds raw pointers to the function table and the registries, and I would like to confirm that nothing reads them while teardown is under way.

Tests should cover these cases. Adding a scalar and arrays, with a duplicate refused. Calculating a formula that uses those variables. A first derivative as text, and an n-th order that matches repeated single steps. Order 0 and a negative order. A definite integral of a simple polynomial, evaluated numerically. Evaluate substituting a variable, and leaving the text unchanged when nothing matches. AddFunction refusing duplicates and invalid names, with RemoveFunction and ClearFunctions behaving as expected.